The main menu needs Replay and Online buttons, and they have to fit into the window's existing layout without moving or covering any of its labels, pictures or buttons. The menu and the About box also need keyboard control. Enter should start a game from the menu. Enter, Space or Escape should close the About box. A key that is already held down and only auto-repeating, such as a fire key carried over from a battle, must not trigger anything. The menu tests should check all of this. They should also follow the speed and sound settings to where they now live, and expect the About box to show exactly the configured contact text.

Today the menu tests read `game.moderatespeed` after loading. The player-chosen settings are moving off the battle state and into a separate `options` object, with `soundsetting` moving alongside `moderatespeed`. The menu test has to read `options.moderatespeed` and import `veltrach::options`. `reloadtime`, `armoursetting` and `maxshells` stay on `game`, and their checks stay as they are. The About test currently only checks that Label2's caption contains "@example.org". I want it to compare the caption with `VELTRACH_CONTACT`, so the window shows whatever contact the build is configured with, and only that.

The menu is gaining two buttons, `cmdreplay` and `cmdonline`. The online-window tests click `cmdonline` from the menu, and a replay viewer needs its own entry point. The risk is that adding them moves or overlaps the existing design. So I want a test that lists every designed control with its client left, top, width and height, from Label1 at 8,8 down to cmdexit at 464,376, and checks each one exactly. I could pin the new buttons to fixed coordinates too, but that would freeze a layout choice that has no design behind it. Instead the test only requires each added button to lie inside `dxfrmmenu.Width()` and `Height()` and to be disjoint from every designed rectangle. The disjoint check uses half-open edges, so buttons that share an edge still count as apart. Finally, the control count must equal the design plus two, which catches any stray control nobody placed.

For the keyboard, the menu should treat Enter as Start Game. Space and Escape should do nothing there. Escape quitting from the menu would be an easy accident, and the lines give no other meaning for it. In the About box, Enter, Space and Escape all mean OK, and an ordinary letter such as W does nothing. The harder part is repeats. Enter is slot 1's fire key, so a player still holding it when a screen appears would see that screen skip straight past. The result box gets the same rule in its own tests. Each window should therefore act only on a fresh key-down. A press that arrives only as a keyboard repeat must be ignored.

The parameterised test sends either `KeyDown` or `KeyRepeat`, then `KeyUp`, and calls `tk::DoEvents()` once. It deliberately does not run the timer, because a started battle would begin its first tick and muddy the check. For the menu, a case that acts shows `dxfrmmain` and hides the menu, and a case that does not act leaves both as they were. For the About box, acting unloads it and brings the menu back. Every case also expects `headless::Messages()` to stay empty, so a stray key never produces an error box.

The case table pins down each distinction: Enter fresh or repeated in both windows, Space and Escape in the menu, all three OK keys in the About box, and a letter there. Case names come from `testing_support::CaseName()`, so a failure reads as, for example, AboutSpaceIsOk. The test file needs `toolkit/keys.h` for the `vbKey` constants.

Elsewhere, the menu form still needs the two buttons placed in free space and their handlers wired up. The key handling with repeat filtering still has to be added to both windows. Every reader of the moved settings needs updating; the sound tests already read `options.soundsetting`.